The exit statuses for "a limit stopped the run" (124) and "the engine itself failed and the run was lost" (126) belong to the whole tool, yet they sit in the containment namespace as containment-only constants. Tests and callers have to reach into containment internals to name them. NativeEngine also has a second `start` overload that hands its failure back through a string out-parameter, next to the Result-returning one. Two ways of starting the same engine is redundant. The statuses should live with the project's shared constants, and engine start-up should report failure one way only.

Today the containment header defines kExitLimit = 124 and kExitEngine = 126 inside nuv::containment, and supervise returns them when the memory or time limit trips, when the child is lost, or when it dies on a signal. These are statuses the whole nuvemu command reports, not something private to the supervisor. The containment tests and the ending_of classifier in this file name them as nuv::containment::kExitEngine and kExitLimit, which ties test code to where the supervisor happens to live. I am moving them into the shared constants header as nuv::kStatusLimit and nuv::kStatusEngine. Containment includes that header and supervise uses the new names. The values stay 124 and 126, so nothing a user observes changes. That matters because ending_of still compares r.status against a literal 124 next to the named engine status.

The second cleanup is NativeEngine::start. There is a Result-returning form and a wrapper taking std::string& err that returns nullptr on failure. The wrapper only unpacks the Result, so I am deleting it rather than keeping both forms. Every caller moves to the Result form. The test fixtures that skip on a host without 32-bit support become `if (auto s = start(...); !s) GTEST_SKIP() << s.error().message;`, and this holds in the entry-point sweep here too. The native engine tests need more care. One stores the started engine into a member. One captures it from another thread into an orphan pointer while keeping err for the assertion. One checks that a missing stub path fails without leaking a process or descriptor. Each has to move out of the Result on success and read error().message on failure.

Edge cases are few. The skip message must still carry the one-line reason. The start-from-thread test must still assert orphan is set with err as context. The missing-stub test should assert the Result is false before reading the error.

Tests should pin that the crash path exits with kStatusEngine, that the memory limit exits with kStatusLimit and prints the same message, and that a killed engine leaves no writefile temporary. Any other users of the old containment names or the string overload still need a look so the build stays whole.